The minimise step of the host-window test checks for an About box by sleeping a fixed time after the host goes iconic. If the program's handler is slow, a wrongly opened About box can appear after the check, so a real regression slips through. The step should instead wait for the program to actually finish handling the minimise command, or catch an About box opening while it does.

Right now the step posts SC_MINIMIZE through SystemCommand, waits until IsIconic reports the host minimised, sleeps 700 ms, and then looks for the About dialog. Because the command is posted, nothing tells me when the program's handler has actually run. The window can become iconic before the handler ends, and the sleep is only a guess. An About box opened late, or a handler that is just slow, makes the result depend on timing.

I'll send WM_SYSCOMMAND with SendAndWatch. It returns kHandled only once the handler has returned. It returns kStopped if the stop predicate sees an About dialog first, which covers a modal box that would keep the handler from returning at all. I'll require kHandled, then check IsIconic, and keep the final WaitDialog check that no About box exists. I'll leave SystemCommand alone for the restore step.